The shared import corpus checks that every importer keeps the rest of a file when one value is impossible, but it only covers a few such values, such as birth dates after today or before 1900 and slow times. Names holding a tab, swimmers or meets with no name, dates that fall on no day or in month 13, and an ID cut short at 13 characters are not covered. Bill files are not checked at all. Each importer should store the rest of the file, say exactly what it changed or left out and where, and keep that behaviour from drifting.

The corpus test builds a CorpusImporter for each format: a good file, a function that imports bytes, a query that reads back what was stored, and a list of ImpossibleValue cases. Each case has a description, the damaged bytes, the text the report must contain, and the rows expected afterwards. EveryImporterStoresTheRestOfAFileWithAnImpossibleValueAndNa… runs over results, contacts, ussNumbers, teamFile, parents5 and sibling. billFiles already returns a CorpusImporter, but it passes no impossible list and is left out of that loop. So the rule "store the rest and name the value" is only pinned down for dates, times and an ID cut by the end of the file. Text that is there but unusable is not checked.

I want the cases to match how each importer should treat bad text. A tab inside a name is replaced by a blank, and the report quotes the name with "[tab]", the stored form, and the file and line or record. A name whose first or last part is empty means the swimmer is left out, and the report says which part is missing. In results, that swimmer's swims stay in the unmatched list. Blanks around a meet name or a bill description are trimmed and nothing is reported. I express each case as a small edit of the good file: tomNamed in contacts, edited in teamFile, described in billFiles, leeNamed in parents5. That way each case changes one thing and the expected rows say exactly what survives.

Some edge cases matter. In results, "02302012" is a real-looking date on a day that does not exist, and "13012012" has a month of 13. These are different from a birthday out of range, so the messages say "is not a date" rather than "is not a birthday". In the first case the report should also say the swimmer was added without a birth date. In USS numbers, the existing cut-off case ends after seven characters. An ID cut at thirteen characters is one short of a whole ID in the later layout, so it must be reported as a file ending inside the ID number, not read as a complete ID of some other shape. In the team file, a meet with an empty name loses that meet's swims but keeps Day's. A swimmer whose last name is only a tab ends up with no last name and is dropped. In bill files, an empty description stores the bill with no meet, shown as "null", because no meet has an empty name.

Parents5 needs more care. A swimmer's last-name slot that holds only blanks or a tab falls back to the family's name, and that is not a problem to report. To see that fallback, the read-back query has to use the kid's own k.Lname instead of the parent's p.Lname1. That changes the expected rows of the existing birthday case, which now reads "Shaw|Bo". I should check that this follows from how the lee record's slot is filled and is not hiding a wrong join.

Adding billFiles to the importer loop means passing impossible as the last constructor argument after the existing "begins at line 4", empty list and false. I also need to check that clearing Bills and Meets between cases is enough. The loop already clears SwimEvents, Meets, Bills, Kids and Parents before each importer.

The importers themselves have to produce these messages: tab replacement with "[tab]" in the text, empty-name rejection, the 13-character ID, and non-dates. I still need to check each importer against this. The other tests changing alongside probably reflect the same rules, for example nameless team-file swimmers who are now named and not added.